The sources do not follow one consistent layout. Some short `if`/`else` bodies, loop bodies and function bodies sit on the same line as their condition or signature, while the surrounding code puts them on their own lines. This makes the code harder to scan, makes single-line edits produce noisy diffs, and keeps a whole-tree formatter check from coming back clean. The test helper that runs the `zyl` binary and manages temporary folders is one of the files affected. It should be brought to the common layout with no change in behaviour.

This helper has three parts. `build_env` merges the caller's extra variables into the inherited environment, where an empty value erases a key. `run_zyl` builds argv and envp, then polls stdout, stderr and optionally a stdin pipe until both output pipes close. `TempDir` removes its folder on destruction. Several of these constructs are written in the compact style. The `if (v.empty()) merged.erase(k); else merged[k] = v;` pair is on one line each, and the `for` loops that fill `out`, `argv` and `envp` keep their bodies on the same line. The read branches inside the poll loop are compact too, and the `TempDir` destructor is a one-line function body.

The need is layout only. The project is moving to a style where short if/else bodies, loop bodies and function bodies always go on their own line. Other files are being reformatted the same way: the fs helpers lose their one-line bodies, and a trailing comment's double space becomes a single one. So this file has to follow, or a format check over the tree will keep flagging it. I could hand-edit only the worst spots, but that would leave the file half-converted. Letting the formatter rewrite the whole file keeps it identical to what the tool produces everywhere else.

I have to make sure nothing semantic moves. Each if/else keeps its two branches, and no braces appear or disappear in a way that could capture a different statement. The `continue` on EINTR and the single-line guard `if` statements stay as they are, which suggests the tool probably still allows short guards without an else. The `pollfd p[3]` initializer is long enough that it gets split one element per line. The three entries keep the same order and the same `-1` substitution for closed pipes, so poll still sees index 0 as stdout, 1 as stderr and 2 as stdin. The `nullptr` terminators on argv and envp stay after their loops.

For verification, a behaviour-level test is not the point. The existing tests that go through `run_zyl` and `TempDir` should pass untouched. The check that matters is that running the formatter over this file afterwards produces no further changes.